Several source files each carry their own private copy of the same small helper, which looks up a text in the "Msg" group of the language file. The progress window, the run report, the conversion start checks and the update checker all define it, and the preview pane spells the lookup out by hand. The copies have to be kept identical by hand, and any change to how messages are looked up must be made in every file. I want one shared way to fetch a message text, used everywhere. Every message shown to the user should stay exactly as it is today.

Right now the progress window's source file declares, in its anonymous namespace, a `msg(const char *key)` that returns `lang(QStringLiteral("Msg"), QString::fromLatin1(key))`. It is used for the tree's header labels, the Open Folder, Copy List and Stop buttons, the progress count, the final result text, the output folder line, the per-file result lines and the break-conversion question. The same one-line function appears word for word in the run report code, the start-conversion checks and the update checker. The preview pane calls `lang` with `"Msg"` and `"Reading preview"` directly. None of this is wrong at run time. It is duplication that grew because each file needed message texts and copied the helper.

The cause is simply that the language module only exposes the general `lang(group, key)`. The "Msg" group is by far the most common one, so each caller wrapped it locally. The right fix is to give the language module a public `lang_msg(const char *key)` next to `lang` and `lang_format`. It gets a short comment in the header naming the group it reads. Then I delete every local copy.

I could instead put the helper in some shared anonymous-namespace header. But a function with internal linkage defined in a header still compiles into every translation unit, and it doesn't belong anywhere natural. Keeping it in the language module puts it beside `lang`, whose behaviour it depends on. I also keep the `const char *` parameter with `QString::fromLatin1`, because that is the conversion the copies already use. The keys are plain ASCII literals, so the result is identical. The `lang(QStringLiteral("Dialog"), QStringLiteral("OK"))` call for the OK button stays as it is, since it is a different group.

For the edge cases, behaviour should be byte-for-byte the same. A key missing from the language file still yields whatever `lang` returns for a missing entry, and `lang_format` still receives the same template text. The preview pane's literal went through `QStringLiteral` rather than `fromLatin1`. For the ASCII key "Reading preview" that makes no difference. A few call sites get longer after the rename, such as the `lang_format` for "Files converted" and the update-check `ask_yes_no`, so I re-wrap those to keep within the line length.

Beyond the progress window I must touch the run report, the conversion-start file, the update checker and the preview pane. I also add the declaration to the language header and the definition at the end of the language source, inside the `lumbrix` namespace. Each of those files presumably already includes the language header, since they call `lang` or `lang_format`, but I should check that while editing. Any other file with its own `msg` copy that I haven't spotted should be found with a search and converted too. Otherwise the old pattern survives.

A test should pin down that `lang_msg` returns the same text as `lang("Msg", key)` after loading a language file, for example for "Stop" or "Conversion complete". It should also check the missing-key case, where `lang_msg` must return the same thing as `lang("Msg", key)`. Existing tests of the result lines and run headings should keep passing unchanged, which confirms the visible texts did not move.